A job copies the login fields (server, port, database, user, local connection) one by one, so every place that moves data between the login form, jobs and connection strings has to list them all. This breaks quietly whenever a login field is added. Jobs should carry the login as one value. A job must still never store a password.

Today Job holds server, port, database, user and localConnection as loose members. ShownJob reads LoginValues from form1 and copies the five fields into the job. JobExportRequest builds a LoginValues back from the same five fields and adds the password. FillLogin, the job-file key table, the command-line overrides and the tests all spell out the same fields. If a field is added to LoginValues, every one of these copies has to be found by hand, and a missed one just drops the value. I'd rather embed a LoginValues member in Job than keep the loose fields behind a helper that converts between the two, because a helper would still need to list every field.

The catch is the password. Job is meant to hold everything but the password. So ShownJob must clear job.login.password after taking the form's values, and the struct comment should say the password stays empty. JobExportRequest can then copy job.login and set the password it is given. The field accesses in the job-file keys, main's option overrides and the tests all move to job.login.*. A test should check that a job built from the wizard has an empty password, and that a job file still round-trips the login fields.